Every parameterised test suite in the project names its cases with its own copy of the same lambda, which pulls a string field off the parameter. That copy is repeated across many test files. I want one shared, tidy way to derive case names from a chosen field or function, so the suites stay consistent and short.

Today the RestoreMinimised suite names each case with a lambda that takes the param info and returns std::string(info.param.name). The other suites do the same with .name, .label or .item. A few differ: one calls threewindows::nameOf on the parameter, and another joins window and target with an underscore. Every suite rewrites the same shape. I plan a small header, case_names.h, exposing casenames::by, templated on a pointer to a data member or a free function. It builds the name generator gtest expects. Each suite then names only the field or function it uses, such as &RestoreCase::name. Passing the member pointer beats keeping per-file lambdas, because the field is stated once and checked by the compiler.

by has to handle both member pointers to const char* or string fields and function pointers like threewindows::nameOf, turning each into a std::string. The StoredList suite's joined name needs a named function, storedlists::caseName, in place of its inline concatenation. That probably still needs a look to confirm it yields the same names. For tests, the existing suites should instantiate with case names that are probably unchanged.